Surface scenes render each grid quad as two triangles, and every shared grid point gets projected again for each triangle that touches it. That work is wasted. The surfaces should project each point once and draw from those projections, with pixels identical to what they are now. The test harness that records triangle draws for this test binary must still see and record every triangle drawn that way.

The renderer is gaining an entry point that draws a triangle into a slot from vertices that are already projected. It is declared next to draw_triangle in the header, and draw_surface_quad in another header now calls it twice instead of filling slots 0 and 1 and calling draw_triangle. This test file wraps draw_triangle through the linker's __wrap_/__real_ symbols. It records each call's slot index, colour and triangle into TriangleDraws, bumps TriangleDrawCount, and forwards the call only when PassDrawsOn is set. Surface quads would skip the draw_triangle wrap entirely, so the recorded draws would drop out and the counts would shrink.

So I'm adding a matching wrap for the mangled draw_projected_triangle symbol and declaring its __real_ counterpart. One other test file does the same with its own log. The wrap records the same fields as the draw_triangle wrap and uses the same guards: the count is below MAX_RECORDED_DRAWS and the index is within 0..TRIANGLE_CAPACITY. The triangle comes from v0.v, v1.v and v2.v rather than from TriangleList[index], because the slot may not be filled until the real call runs. Those are the un-nudged vertices, which is probably what a test comparing against scene input expects. Forwarding still follows PassDrawsOn. The build's --wrap list probably needs the new symbol added. A test should check that a surface scene records the same draws, in the same order, as before.